The tile and map models let any caller reach in and mutate their contents directly. Code grabs the raw tile set through mutableSet() and must remember to call Reset() afterwards. It also writes the map document's selection and cursor through a public doc(). Mutation should go through the models' own entry points, so a load can't be left half-done and listeners stay in sync. The UI test fixture should build its tiles and reach the map document that way too.

Right now the fixture's LoadTiles fills document().model().mutableSet() with testsupport::MakeSet and then calls Reset() as a separate step. Its doc() helper returns document().map().doc() with full write access. Elsewhere the tile model is getting a Load call that takes a builder over a tilecore::TileSet and returns a bool. The map model's public doc() is going away in favour of SetSelection, SetCursor and a mutableDoc() that test code can't reach directly. So this fixture stops compiling unless it follows.

For tiles, I'll wrap the MakeSet call in a Load lambda that returns true. Build and reset then happen together. For the map, I still need a mutable MapDocument, because Cell() reads doc().grid and other tests probably poke at the grid. I'll include map_model_access.h and go through MapModelAccess::Doc. That is a deliberate test-only door, rather than making mutableDoc public again. I still need to check that this header defines the helper in a namespace the fixture resolves. The benchmark declares its own copy inside carto. A test should confirm that loaded tiles still appear in the tile view after Settle(), and that Cell values still read correctly through the new accessor.